Writes to a device are sent the moment they are chosen. Nothing lets the user look at a write first, and there is nowhere to see which writes this session made. Anything a write learns after its window has already closed is also lost. The main window should have a Help menu item that opens a Changes window listing the session's writes. It should also have a checkable Help menu item that, when on, shows each write before it is sent, and that setting should be remembered in the settings file. Late news about a write should reach the Messages window.

The main form's constructor already hooks one SNMP-side notice into the window: snmp::SetBulkNotice passes text to Report at Notice level. Shutdown clears that hook along with the other state callbacks. The Help menu's dispatch in BuildWindow compares entry.target against names such as "Messages" and calls the matching method. It has no entry for changes and no entry for write confirmation. As a result, a write has no place to surface a late outcome, and nothing in the shell can ask the binding layer to hold a write for review.

I follow the bulk notice pattern for the first part. snmp::SetWriteNotice takes a callback with text and a failure flag. The form maps that flag to ReportLevel::Failure or ReportLevel::Notice, so a refused write shows as a failure in Messages and anything else as a notice. For approval, the binding layer gets an installed predicate, binding::InstallWriteApproval, that returns confirmWrites_. I don't want the binding code reaching into the form. A small hook keeps the dependency pointing one way and matches how the other notices are wired. Both hooks must be cleared in Shutdown through SetWriteNotice(nullptr) and RemoveWriteApproval(). Otherwise a late write after teardown would call into a dead form.

The setting itself lives in the module's key of the settings file as ConfirmWrites, using kModuleKey from snmp. I read it once at construction, and only the exact string "1" means on. A missing key or any other value leaves it off, which is also the member's default. SetConfirmWrites updates the member and the check mark, then opens the key for writing and writes "1" or "0". When opening or writing fails, I pass the problem string to Report rather than dropping it. The in-memory setting still changes in that case, so the user gets what they clicked for this session. The menu action ConfirmWrites1 is made checkable in BuildWindow and starts from the stored value. Toggling goes through the dispatch by flipping the current state.

The Changes window follows ShowMessages. It is kept in a QPointer so that closing the window does not leave a dangling pointer. It is created on first use; after that it is reloaded, then shown, raised and activated. ChangesView exposes it so the screenshot tools can save it. The header needs a forward declaration of ChangesWindow, the new members, and the public ShowChanges, ChangesView, ConfirmWrites and SetConfirmWrites. The menu data probably needs the "Changes" and "ConfirmWrites" entries; that still needs a look.

For tests, the registry write path is what I most want pinned down. Saving a value must replace only its own line, matching the name case-insensitively, or join the existing section. Every other byte must stay the same, including CRLF endings, though a last line without its end gets one before the new value. A missing section is appended. A malformed file must be left untouched and reported with a problem naming the value that was not saved. The screenshot run should drive a few writes, including one undone, then capture the Changes window and the confirm dialog.